Checking whether a word is a stop word is slow for how often it runs. Every word on a page goes through `StopWordList::Contains`, and each check does a binary search that compares whole strings, ignoring ASCII case, at every step. I want this lookup to be cheaper. The answers must stay exactly the same: a match ignores case only for A to Z, and everything else, including non-ASCII bytes, must match exactly.

Today `Contains` runs `std::lower_bound` over `words_` with `CompareIgnoringAsciiCase`. It then compares once more, ignoring ASCII case, to confirm a hit. Each probe walks two strings byte by byte and lowers both sides as it goes. The stop words are all short, plain ASCII words. If none is longer than seven bytes, I can pack each one, lowered from A to Z, into a single 64-bit number: seven bytes take 56 bits, and the low byte holds the length. Two words are then equal ignoring ASCII case exactly when their numbers are equal. Each probe becomes one integer comparison.

I will compute the longest stop word at compile time from `kStopWords` and use a `static_assert` to enforce that it is under eight bytes, so a longer stop word added later fails the build instead of quietly losing bits. Any query longer than the longest stop word is rejected before packing. That keeps long inputs from overflowing the key and colliding with a real entry. Putting the length in the key separates "a" from the same byte preceded by a zero byte. The key order differs from the string order of `words_`, so I keep `words_` as it is and build a separate `keys_` vector in the constructor, sorted on its own. The header gains that member. I still need to check that `<cstdint>` and `<algorithm>` are included for `std::uint64_t` and the constexpr `std::max`.

Tests should pin down several cases:
- Mixed-case hits such as "The" and "WHERE".
- Near misses that are a prefix or an extension of a stop word.
- A word just over the longest stop word's length.
- The empty string.
- Words with bytes above 127, which must match only exactly.